Double-tap test cases currently give each second touch's timing as the time from the first touch's press. This couples every case to how long a touch lasts, so changing the touch length silently shifts the gaps. Timings should mean the idle gap between lifting and pressing again, so case values are independent of touch length.

Today the doubleTap helper takes secondAfterMs, measured from the first touch's press to the second's. After the first timedTap it advances the clock by secondAfterMs minus kDoubleTapTouchMs. Every case table therefore hides the touch length inside its numbers. The case "a moment short of being seen" even has to add kDoubleTapTouchMs to kSeen by hand. If the touch length changes, for example from 30 to 40 ms, a 60 ms case leaves only a 20 ms gap instead of 30. A value smaller than the touch length would underflow the unsigned subtraction. I'd rather change the parameter's meaning to the release-to-press gap, rename it gapMs, and advance the clock by exactly that amount.

I could keep the old meaning and just adjust constants, but the hidden coupling would stay. Every test using doubleTap has to switch its struct field and comment. This test, the operation-page test, and the keypad-or-choice test all need it. That last one also drops the kDoubleTapTouchMs term from its near-kSeen case. Its later catch-up advance of 300 minus the gap probably still needs a look to check the absolute timing it now implies.